When a SQLite script holds a NUL character, running it should execute nothing and raise an error. Today SQLite reads each statement only up to the first NUL, so part of a script can run and the rest is silently lost. A caller should never be told a partly-run script succeeded.

Today RunSqliteBatch walks the UTF-8 bytes of the script and hands each piece to SQLite. SQLite treats a statement text as ending at its first NUL. A statement before the NUL probably runs, and everything after it never does. This holds even inside a string literal such as 'a\0b', where the stored value would be cut short. It also seems the split cannot get past the NUL. I want no partial execution, so the whole text has to be refused before anything runs. The simplest reliable place for that is the bytes overload of RunSqliteBatch: check bytes.contains('\0') first and throw ESqlError with a plain message. I considered stripping or escaping the NUL, but that would change the user's SQL behind their back.

The test needs three cases. The first is a valid INSERT followed by a NUL and a "/" separator line. The second is a text that starts with the NUL. The third has the NUL inside a quoted value. For each case ExecSQL must throw ESqlError. Afterwards the table must still hold zero rows, which shows the leading INSERT did not run.